When another program holds the settings store at the moment this program shuts down, changes that could not be written during the session are silently lost. Before the program ends, it should make one last, longer attempt to save them. If that still fails, it should leave a warning that names the store, so the loss does not go unnoticed.

FormControl::FormDestroy runs its final saves through SlotGuard::run. These are Cfg::FlushTemporary, FormFactory::SaveTabs on the main PageBin, and SaveLastConnection. The registry store can now keep writes in memory while another program holds the write lock, and a one-second timer retries them on the main thread. At destroy time, though, nothing retries any more, and whatever is still kept dies with the process. So after those saves, I want one more call to Registry::flushKeptWrites with a 2000 ms wait. It goes last so that any writes the earlier saves had to keep are included in the attempt. If it returns false, a qWarning naming Registry::storePath() records what was lost. I use qWarning rather than the notice callback because the user interface is already going away.

Wrapping the call in its own SlotGuard::run keeps the pattern of the other steps. A failure other than the lock raises from the flush, and the guard stops that from aborting the destruction. FormFactory::mayExit gets a similar longer flush before the tabs are saved. A test should hold the lock from outside and check that the warning appears. It should also release the lock and check that the kept writes reach the store.